The file-based settings store has two problems. First, every lookup and every write reads and parses the whole settings file again. A shared store that holds thousands of other programs' keys makes each setting access slow, even though the file rarely changes between accesses. Second, a command that only reads settings, such as a CLI render, still moves a damaged settings file aside. A run that should change nothing ends up altering the user's files, and it breaks a file reached through a symlink.

The wanted behaviour is as follows. A parse should happen only when the file has actually changed, including an in-place rewrite of the same size. Read-only runs should leave a damaged file exactly where it is, print a single notice, and use the default settings.

Today FileKey calls load(document) from three places: the constructor, every query and every write. Each call opens the file, reads all of its bytes and runs parse_store_text over the full text. When parsing fails outside the lock, the code takes the lock and tries again. When it fails under the lock, it renames the file to the aside_name, tells the user, and returns an empty document that counts as usable. A later write then replaces the file. A missing file also counts as an empty document.

That gives two needs. Reading one dword costs a full parse of the store. When the store carries thousands of foreign sections, most of the work goes to text the program never looks at. The rename-aside recovery fits an interactive session that is about to save settings. It does not fit a CLI render, which only reads. That run would move the user's file out from under them. When the path it was given is a symlink, renaming that path would probably move the link itself rather than its target.

For the first need I want load to hand back a shared, immutable document: a shared_ptr to a const StoreDocument. Callers then hold a snapshot, and a write can swap in a replacement without disturbing them. The cache should be per process and keyed on the absolute path, not a member of FileKey. Several keys open the same file, and a value written through one key has to be visible to the others at once. A file stamp decides whether the cached parse is still valid. The stamp alone cannot detect a rewrite of the same size within one tick of the file system clock. So I hand the file's bytes to the cache along with the document, so it can confirm the contents; I still need to check that the cache really does this comparison. After a successful durable write, I record the new stamp, the bytes just written and the changed document. The next read then costs nothing. The write builds its new document by copying the current one and setting the single value.

For the second need, FileKey takes a read_only flag, and open_file_key passes it through. The registry front end reads a process-wide switch and also forces create off when that switch is set. In read-only mode a parse failure produces a notice saying the file cannot be read, is left as it is, and that settings keep their defaults. Load then returns nothing. There is no retry under the lock and no rename. open_ comes out false, or the query returns nullopt, so callers fall back to their defaults. The existing told_ set should keep the message to a single line.

Some edge cases need care. A missing file returns a shared static empty document without any reading. Error paths return nullptr and must never be cached. After a successful rename aside, load returns the empty document, as before. A write still reloads under the lock, so it never builds on a stale snapshot. The behaviour on a failed write, which records failure_ and leaves the file as it was, stays the same.

Tests should cover three things. The first is a store with thousands of other keys around the program's own key, which also has a differently cased duplicate further on. Reads must be case-insensitive, and writes must merge to the exact expected bytes. The second is an in-place rewrite of the same size with the original times restored, which must still be seen. The third is a CLI render given a damaged store, once by direct path and once through a symlink. Each run must succeed, print exactly one error line starting with the notice, and produce the same image as a run without a store. The folders, the link target and the file's bytes must all be unchanged.